Files that are not MP3s at all (a WAV, a FLAC, an Ogg Vorbis file or a picture renamed to ".mp3") get past the deck's decoder today. Its unlimited resync finds "frames" in any bytes, so instead of refusing the file it plays noise or silence. The analyzer already rejects such files, because it only accepts a stream where two agreeing frame headers are found. The player should use that same rule for deciding where a stream starts, and refuse a file with a clear reason when there is none. Both sides should agree on what counts as MPEG audio.

Right now the analyzer holds all of the MPEG knowledge itself. It keeps the bitrate and frequency tables and the header parser, ParseHeader. It has SameStream, which compares level, layer and frequency. FindStream scans in steps of 4096 bytes for a header whose next frame, at h.size further on, parses and agrees with it, or for a single frame that ends exactly at the end of the file. Id3v2Size skips a leading tag. The analyzer's ReadStream joins these: FindStream from Id3v2Size(file), within a fixed first-frame window. The decoder uses none of this. It calls mpg123_open_fd with MPG123_RESYNC_LIMIT set to -1. That setting is useful for skipping garbage between frames, but it also lets mpg123 lock onto a false sync anywhere in a WAV or a JPEG.

The fix is to let one rule decide where a stream begins and have both the decoder and the analyzer depend on it. Copying ParseHeader and FindStream into the decoder would give two rules that drift apart. So I am moving the header parsing, SameStream, the frame-run search and the start-of-stream search (tag skip plus window) into a shared common/MpegStream.h under the kazout namespace. The shared code reads through a callable taking (offset, len, out), so it needs neither FileBytes nor a raw descriptor. In this file I add a small Reader lambda that captures the FileBytes by reference. FindStream then forwards to kazout::FindFrameRun, and a new FindStreamStart forwards to kazout::FindStreamStart. The header re-exports FrameHeader with a using declaration, so ReadXing and CountFrames keep their signatures. CountFrames only switches its two ParseHeader calls to ParseFrameHeader. The Id3v2Size declaration goes away, and in ReadStream the call with kFirstFrameWindow becomes FindStreamStart(file, &first). Whether the shared search keeps the same window size and tag rules still needs a look, so that the analyzer's results do not shift.

FileBytes::Read is now a reader that shared code drives, so its contract has to be tight. Before, an offset past the size shrank len to 0 but still ran through the cache logic. A negative offset was not handled at all: size_ - offset grows, and the cache comparison could go wrong. I am making any offset below 0 or at or past size_ clear `out` and return 0 before touching the cache. That way a caller that probes outside the file always gets an empty answer, never stale bytes.

On the decoder side, OpenFd will fstat the descriptor and run kazout::FindStreamStart over a pread-based ReadAt. ReadAt retries on EINTR and keeps the first real errno. There are three outcomes. A read error gives "cannot read it (…)" with XA_ERROR_OPEN_FAILED. No stream gives "not an MPEG audio stream" with XA_ERROR_INVALID_STREAM. Otherwise mpg123 gets a replaced reader whose position is measured from the found start, so nothing before the first frame, whether a tag or junk, is ever offered to it. The seek callback has to map SEEK_END to size - base and reject negative targets with EINVAL. The unlimited resync can stay, because it now only applies after a real stream start.

The edge cases are mostly the shared search's to keep right. An empty file must answer -1 without reading. A file holding exactly one frame has to end at the file's end to count. A tag whose size points past the file must not produce a bogus start. A file that is truncated after the stream has begun should still play what it holds.

The deck test should load a WAV, FLAC, Vorbis and picture file renamed to ".mp3" over a playing track, alongside the existing broken, empty and text cases. For each one it should expect exactly one dialog naming the file, with the previous track's times cleared. The analyzer's existing tests should keep passing unchanged, which shows that moving the rule into shared code did not change where streams are found.